After looking up one word and then typing a different one, "add to word book" and "generate examples" still act on the earlier word. They should follow what is in the input box now. Removing a word from the word book also leaves its note behind in the editor.

Today onAddWordBook takes currentEntry() and only looks the typed text up when that entry is empty. So after looking up "apple" and typing "privacy", the stale apple entry wins and apple is added. onGenerateExamples has the same flaw. Checking only for emptiness is not enough. I want one helper, entryForTypedText(), that returns the current entry only when it still answers the normalized input box (" Apple " should match apple). Otherwise it quietly looks the text up, without touching the result pane or history. Both handlers use it, and the direct dictionary call leaves this file.

In word book mode the editor holds a note, not a query. So generateExamplesFor must not fall back to sourceEdit there. For the same reason, onRemoveWordBook clears the editor when no word is selected afterwards. Tests should cover another word, an unknown word giving the error message, and the same word with different case and spacing. Each case should leave the result text and a single history row unchanged.